The list benchmark only times rows arriving in an unsorted table. We also need to time a table sorted by name, size, digest or result from the start, as a header click would leave it. Sorting while results stream in may cost far more, and that cost should be measurable.

Today the bench program builds a FileListWindow on the given source, connects finished to quit and shows the window. It never touches sorting, so every timed run fills an unsorted table. The window's model probably now has a sort key of rank, size and digest, and the window re-sorts periodically while results come in. That path is not exercised at all, yet it is where large lists could slow down.

I'll read an environment variable, LIST_BENCH_SORT, so bench/list-bench can pass a column without changing the command line the tool shares with morvane-md5sum -r. If it is set, I find the window's QTableView by its object name "files" and call sortByColumn with that column, ascending, before show(). That goes through the same route a header click takes, so the window's own sort handling runs rather than some shortcut. Columns 0 to 3 are name, size, digest and result, and I'll say so in the file comment. The value is not range-checked. A non-number parses as 0, which means name. findChild returns null if the view loses its object name, so a test should confirm that each value from 0 to 3 starts sorted and that the run still quits.